GLONASS slot-to-channel assignments live in one table shared by the whole process. Almanac decoding updates it, and measurement decoders read from it. As a result, separate receivers or views interfere with each other, and tests have to reset global state between cases. Each owner should hold its own channel table and hand it to the decoders it creates.

Today CZephMEAS1B, CObsforgeMEAS1B and their MEAS2B/MEAS3B variants are default-constructed. They look up GLONASS frequency channels through GlonassChannelTable::Process(), and the almanac decoder writes into that same singleton. Tests guard against leaks between cases with a GlonassTableReset fixture. That covers the symptom, but it still ties every decoder, view and benchmark to one global table. I'd rather make the dependency explicit: the measurement and almanac decoders take a GlonassChannelTable reference at construction, and whoever owns them, whether a view, a test fixture or a benchmark, supplies the table. Updates made by an almanac then reach exactly the measurements that share its table.

In this RINEX epoch test, Build and the QZSS case each create a local table and pass it in. No almanac runs there, so a fresh default table behaves as the reset global table did before. Other call sites need the same treatment, including the measurement view, its MessageOfName factory, the benchmark and the ALM1B and MEAS1B fixtures. Tests should confirm that an almanac decoded with one table moves the channel used by a measurement built on that table. They should also check that UpdateSlotChannel on the fixture's table changes the carrier-phase wavelength.